The installers scanner now recognises Linux packages, AppImages, Flatpak bundles, snaps and ISO images. This file still keeps its own private list of only the four macOS installer extensions. Its installer check should match whatever the installers scanner treats as an installer, so both agree.

In this file, isInstallerName takes the text after the last dot, provided there is a dot and it is not the first character. It then checks that text against a local kInstallerExtensions array that lists dmg, pkg, mpkg and xip. Meanwhile the installers scanner is gaining a public kExtensions array of eleven entries, and its extensions() set will be built from it. If I leave the local copy, this file will keep treating a .deb or .AppImage as an ordinary file while the installers scanner lists it. That drift is exactly what a second hand-kept list invites. So I'll delete the local array, include the installers scanner header and point extensionIn at InstallersScanner::kExtensions. Adding the new extensions to the local array would only recreate the duplication.

I assume extensionIn does the case handling, since kExtensions is lower-case. That is worth a look. A test should pin that, say, .AppImage and .iso files in Downloads are left out wherever isInstallerName is used. The old-downloads tests use .iso for large files, so those names probably need changing to something like .bin.